Printing a service form can go wrong quietly. If a CUPS queue is stopped or set to reject jobs, the program hands the job over and reports success, so the job is lost or comes out hours later. On a machine that has printers but no default one, the program acts as if no printer exists at all. Every print failure message ends with "Form yazdırılmadı." even when something other than the form was being printed. When a PDF cannot be saved, the system's English error text is shown. Failures should be reported truthfully and in Turkish.

Today printPage checks only that the queue name is among installedPrinters(), then opens a QPrinter, paints, and treats a clean painter.end() without QPrinter::Error as success. A queue that CUPS still lists but has stopped, or that has "printer-is-accepting-jobs" false, gets past all of these checks. The job sits in the spool or is rejected, and the user is told the form printed. Qt's printer state doesn't reflect what CUPS actually answered to the job submission either, so a refusal at submit time is also lost.

I'll ask CUPS directly before opening the printer. I'll use cupsGetNamedDest on the default connection and read the "printer-is-accepting-jobs" and "printer-state" options. A value other than "true" for accepting means the queue refuses jobs. State "5" is IPP stopped. Either case returns a Turkish sentence naming the printer. If cupsGetNamedDest returns nothing, I return an empty reason and let the existing path handle it, since the installedPrinters check has already run and I don't want a second, conflicting failure message. The dest has to be freed with cupsFreeDests on every path after it is obtained. For the job itself: CUPS submission happens inside painter.end() on this thread, so cupsLastError() afterwards is CUPS's answer to the job. Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as a refusal. This is simpler than polling job state, and there is no thread hop that would clobber the per-thread last error.

The hard-coded "Form yazdırılmadı." ending should become a field on PageSetup. I'll call it unprinted and give it that same default text, so every failure sentence ends with what the caller was actually printing. All three failure messages and the new refusal messages will use it through the %2 argument. Callers that print something other than the form probably need to set it; that still needs a look.

currentPrinter() currently falls back to QPrinterInfo::defaultPrinterName(), which is empty on a machine with queues but no default. I'll add a third step: the first entry of installedPrinters(). Only when nothing is installed does it return empty. The header comment must say this.

writePdf shows file.errorString() raw in two places, and on this system that text is English. I'll pass it through platform::turkishSystemError from files/SystemError.h. This assumes that helper maps known errors to a Turkish sentence and keeps the system's words after it. That matches the test expectations, which look for "Sistem bir hata bildirdi." for a full disk and "Klasör ya da dosya bulunamadı." for a missing folder. The build also has to link against libcups, since cups/cups.h is now included directly; the project file needs checking for that.

Tests should pin down the following. A queue that is disabled, and one that rejects jobs, each produce a message naming the printer, and nothing is printed. With no default set, the first installed queue is used. The error box names the printer. Failed PDF writes leave no file behind and give the Turkish sentence for both the full-disk and missing-folder cases.